The settings file, translation grids, QIF exports and CSV profiles each save through Qt's save-file class directly. We want one project-wide atomic way of replacing a file, so every save behaves the same: the old file stays intact until the new one is complete.

TIniFile::UpdateFile opens a QSaveFile on FFileName. It stores errorString in FErrorString when open fails, and it relies on the temporary file being renamed over the target. The translation grid, the QIF writer and the CSV profiles do the same. I want every such save to go through one project type, TAtomicFile, so that how a file is replaced is decided in one place rather than in four. This is a better fit than keeping QSaveFile in each caller. The callers only use open, write, errorString, fileName and commit, so the new type has to offer exactly that surface. Then each call site changes its include and its constructor, and the CSV profiles also change how EncodeLines encodes their text.

In UpdateFile the error path still fills FErrorString from errorString. A test should cover two cases. A successful update replaces the file's contents. A failure, whether at open or before commit, leaves the previous file byte-for-byte unchanged.